The move-ordering header has accumulated thin wrappers that nothing needs any more. ScoreMoves and ScorePairs only call their ranked counterparts and discard the count, and PickNextMove and PickNextPair only forward to PickNext. The score that puts the previous line's move first is also written as a bare 32000 in two places, with no word on why it is that value. The ordering code should offer just one way to score each kind of list and one way to pick. The preferred-move score should be stated once and explained, so the two scorers cannot drift apart.

Today ScoreMovesRanked and ScorePairsRanked both give the preferred entry a score of 32000 and score everything else as captures, using 64 times the victim's type minus the attacker's type. Both feed every score into a RankTally and return the ranked count. Beside them sit ScoreMoves and ScorePairs, which call the ranked versions and drop the result. There are also PickNextMove and PickNextPair, whose bodies are just calls to PickNext. These wrappers let callers pick a name by list type, but PickNext is already a template over the list and returns a pointer to List::value_type, so the typed names add nothing.

I'm removing the four wrappers rather than keeping them as aliases, because duplicate entry points cost more to keep than they give. Callers can use the ranked scorers and ignore the count, or better, use it. They can call PickNext directly and get the same pointer type. The scoring and picking behaviour itself doesn't change. The comment on ScoreMovesRanked no longer refers to ScoreMoves, so it now describes the function on its own terms.

For the magic number I'm adding a named constant, PreferredScore, set to 32000. Its comment says it sits above every capture's score, so the previous line's move is searched first. A capture score tops out well below that, since 64 times the largest piece type is in the hundreds. I'm keeping the value the same so that no ordering changes. The constant also fits in the int16_t score field. It stays positive, which matters because the tally logic relies on scores never being negative, so the ranked count still covers the preferred entry.

Every remaining caller of ScoreMoves, ScorePairs, PickNextMove or PickNextPair, whether in the search or in tests, probably still needs switching to the surviving names, and the build will flag any I miss. Tests should pin down that the preferred move is picked first even when a high-value capture is present. They should also check that the ranked count returned for moves and for pairs is unchanged.